The radio terminal tests exercise the transport only through the object interfaces. Nothing checks that the C function entry point COSAPI_SendCommand also reaches the real transport and echoes a request back. The device layer's argument handling is also untested in two cases: a nonzero length with no bytes, and a device built with no transport at all. The tests should cover these paths so that regressions in the flat C interface or in argument validation are caught.

Today the test fixture's connection wrapper exposes the raw handle and the SKF, device and transport objects, but not the underlying _COSAPIContext. Without the context, the EchoesThroughTheRealTransport test cannot call COSAPI_SendCommand, so it only proves the echo through base->sendCommand. I'll add a context() accessor that returns m_context, and then repeat the echo through the function interface. Before that call I reset n to sizeof reply, because n still holds the previous reply length. I expect the call to return 0 and the reply to equal the request again.

In ReplyFaultsAndArguments I want to pin down validation that the test currently skips. A request pointer of nullptr with a length of 3 should yield ARGUMENTBAD rather than reading through the null pointer. I also construct a DevAPI_7315Tavrel with a nullptr transport. initdevice with a path and sendCommand with valid bytes should both report BASEAPI_INVALID, so the missing transport is noticed before anything is sent. getSupportedDevInfo(nullptr) should give ARGUMENTBAD, since the output pointer is checked even without a transport. Whether the device code already returns these values, or needs to be adjusted to do so, still needs a look.

I'm using a local object instead of another fixture connection, because the point is that no transport exists at all. The path I pass is a short literal with its terminator counted in the size, and it is probably never opened. Separately, the SKF link source is dropping includes it no longer uses, such as <cstring> and the CmdSet/RecvParser headers. I should make sure that removal doesn't break the build of anything these tests depend on.